When modemsim runs a program under test, its console still reads standard input, which that program may need, and there is no command-line way to turn the console on or off. The ring period and network delay also accept implausible values such as a 4 ms ring. Add `--console` and `--no-console`, and reject timings outside sensible ranges with a message that states the range.

Today `Milliseconds` accepts any run of up to six digits, and the only extra rule is that `--ring-period` must not be zero. So `--ring-period 4`, `--ring-period 600001` and `--network-delay 60001` all pass. I want the parser to check against bounds the simulator defines (`kMinRingPeriodMs`, `kMaxRingPeriodMs`, `kMaxDelayMs`) rather than numbers of its own, so the limits live in one place. The error text should name the allowed range. In the test, the failure message has to print the last argument as well, because several bad cases now start with the same option name.

For the console, the default should depend on mode: on when there is no `run`, and probably off with `run`, since the child likely shares our standard input. An explicit `--console` or `--no-console` overrides the default, and the last one given wins. Anything after `run PROGRAM` belongs to the program, so a trailing `--console` there must not count. `ConsoleOn()` holds that rule, and the new test covers each of these cases.